A parallel copy of a trend line is drawn dotted, but it does not stay that way. After exit and the next start, after an object switch or after a change of period and back, a line can come up in the wrong style. A dotted copy may show solid, a plain line may show dotted because its slot last held a copy, or a line may keep the erase tool's dashes. Moving the erase tool away from all lines also turns every copy solid. Each drawing should look exactly as it was drawn, every time the chart redraws.

The style of a trend line item is set in a few separate places today. The hover code in ChartToolController resets an item to dotted when its stored line has LineStyle equal to kLineDot, and to solid otherwise. The erase tool's EraseHighlight dashes the line under the pointer. When the pointer is over no line, it sets every visible item to kLineSolid. PlaceTrendLines, which puts the stored lines for the active chart and period onto the 30 items, sets the end flags, the colour and the geometry, but it never touches BorderStyle. An item therefore keeps whatever style it last had. A freshly created item after a restart is solid, so a parallel copy loses its dots. An item reused for another object's or period's line keeps a copy's dots or the erase tool's dashes.

The fix belongs in placement. Placement is the one step every redraw goes through after a restart, a resize, an object switch or a period change, and it already copies the colour from the stored line. I will make it take the style from the stored line as well. I could instead patch each entry point, such as the restore after start or the period switch, but that would miss whichever path I forget, and a resize would still be able to reuse a stale style.

The rule "dotted if stored dotted, else solid" now appears in the hover code and is needed in placement and in the erase tool too. I will move it into one function, StoredLineStyle, declared beside PlaceTrendLines. Hover and the erase tool will call that instead of carrying their own copies. A stored LineStyle of 0, or any other value that is not kLineDot, maps to solid. Only the parallel copy is meant to be dotted, and this keeps a stray value from turning into some odd style on screen. The header comment for PlaceTrendLines should say that the item takes the line's stored style along with its colour.

In EraseHighlight, moving away from all lines will restore each line's stored style rather than forcing solid. That needs the stored line for slot k + 1, which is only there when the tools have lines, so I check HasLines and fall back to solid when they do not. Hidden items are still skipped, as before. The line under the pointer is still dashed and the others keep their style while the pointer is on a line. The existing erase test gets a dotted copy that must go dashed under the pointer and back to dotted away from it.

At the unit level, placement needs a table-driven test with a row for each case. One row has a copy on a fresh item, one a copy on a highlighted (dash-dot-dot) item, one a plain line on an item a copy used, one a plain line on an item the erase tool dashed, and one a line stored with no style. Each row must come out in its stored style regardless of the item's style before.

At the program level, I add a test in the drawings-kept suite that draws a line, draws a parallel copy of it, and records what the window shows. It records each visible line's style and colour and the text of every level label. The check is that this record is unchanged after ID_Exit and a restart, after shrinking the sub-window enough that PixelsPerUnit changes, and after switching the period to 2 and back to 1. The tool is a data column so other drawing tools can be added later. The branch for a non-copy tool expects five level labels, but for now the only row is the parallel copy, which must show exactly one dotted line and no labels.